The PIC18 peephole pass leaves redundant FSR pair loads in the output. The code generator reloads a pair in full for every access. This happens when it reaches a pointer temporary again, another member of the same element, or the same array element at a byte index. It happens even when the pair already holds that address, which wastes code space and cycles in neighbouring statements. These reloads should go. A pair that another pair already holds should be copied from it, and one a constant away should be stepped to. Any load where the pair might hold something else must stay.

Today the peephole pass moves code and shortens branches, and it stops at anything it does not know. It has no idea what an FSR pair holds. Each time the generated code loads fsr0 from a pointer temporary like p$1, forms pointer-plus-constant, or forms _data plus a byte local like f@j, the pass keeps every instruction. The cause is that the code generator writes a full load per access. It does this even when the previous statement left the same address in the pair.

Matching two identical loads next to each other, the way the existing patterns work, is not enough. The repeats are separated by uses of the pair, by other loads, and by labels. So I want to follow each pair through the function. I record what address it holds as a symbolic expression: a base cell plus a constant, a base plus a byte index, or a copy of another pair. I forget that record on anything that could change it. Operands have to name memory cells, so I need a table of special function register addresses. I also need to resolve the function's equ names, because p$1 is an alias for ??f+2. A write to ??f+2 must count as a write to the pointer.

The rewrites follow from that record. An identical reload goes. The exception is a load that also reads the index into W: there I keep the movf of the index, because W is still used afterwards. A load of a member two bytes below the one in fsr0 becomes an add of 0FEh and 0FFh across the pair. A load of an address fsr1 already holds becomes two movff from fsr1. The sign-extended "index plus one" sequence, which uses incf into W and a btfsc on wreg bit 7, must count as the same index each time. At a label, the known address survives only if every path into it agrees.

Most of the risk is in when to forget. The pointer temporary may be written. The index byte may be incremented. PROD may be the index and be changed by mullw. A call may change anything. A store through another pair may reach a local whose address could be taken. Postinc or postdec steps the pair. A load after a skip is only conditional, so it cannot be dropped. A back edge to a label can bring a stepped pair around. One subtle case is a byte read or written through the pair and then changed in place through it. The simulator would change the byte moved last, so I keep the load there. I also handle a word read through postinc and then postdec, which leaves the pair where it started.

The header comment of the pass needs a sentence describing the new behaviour. The operand-parsing helpers need vector, array and cstdio.

The test should pin down both sides. One table of in/out cases covers each rewrite: the identical pointer reload, member reuse and stepping, the index still read into W, the copy from another pair, the sign-extended index, and the label with agreeing predecessors. A second list of texts must come back unchanged, one for each reason to forget, so that a too-eager tracker fails loudly. I can reuse the existing improved helper and the peep_case struct in a new test named PairsKeepTheirAddresses.